When a job aligns only part of the transcript, the words outside the aligned part are not reliably placed. Some of them can end up at 0.0 instead of inside the job's time window, so callers get timings that break the window and the word order. Every word should land inside the window. Words the decoder did not align should be marked failed and should share the time beside the aligned part evenly and in order. The same should hold when alignment fails or raises outright. Tests also need to see which word lists each decode receives.

Today `assembleResult` builds the result for a partially aligned window in three pieces. First it spreads the transcript words before the aligned part from `windowStart` to `aligned[aBegin].startTime`. Then it copies the aligned words that have a valid output token. Last it spreads the words after the part from `aligned[aEnd - 1].endTime` to `windowEnd`, and silence tokens are erased at the end. So the edge times come from the unfiltered `aligned` list, while the words in the middle come from the filtered copy. The edges are therefore taken from entries that the filter may drop, which can leave the spread words misplaced against the words actually kept. The existing context-window test even tolerates this: it exempts words not marked failed whose start and end are both 0.0 from the window check, with a comment that words outside a partial alignment keep 0.0. I want to remove that exemption, not keep accommodating it.

My fix is to filter first into a local `alignedWords` and take both edges from its front and back. The spread words then meet the kept aligned words exactly, and an aligned silence at an edge of the part goes to the words beside it. I could patch the indices into `aligned` instead, but then I would have to reproduce the `hasValidOutputToken` filter in two more places. Filtering once keeps the edges and the kept words consistent by construction. One edge case still needs a look: if the filter empties `alignedWords`, `front()` and `back()` are invalid, so I should check that the caller never reaches this branch with an empty part.

To test which part wins in a partial alignment, I need to see more than the depth and beam of each decode. I need the word list too, so `decodeStarted` now also receives the words. That changes the call in `alignWords` and the declaration and comment in the `Aligner` class, and a shared test helper, `reference::DecodeLog`, records decodes for both test files. I am also pulling the split condition out of `alignPartially` into `partialAlignmentAllowed(depth, wordsOnBestPath, words)`. The rule stays the same: depth at most `kDeepestPartialAlignment`, and a best path holding some but not all words. It just gets a name and a place in the decisions header, next to `retryAllowed`.

The job-level tests should pin down the outcomes on two_01 (18 transcript words, with a silence token after each sentence). With a 0.3 s window nothing aligns, and all 18 words are spread evenly and failed. With audio cut at 3.8 s, the first 13 words align and the last five are spread up to the window end. With a window from 2.8 to 3.8 s, the second sentence's part wins, then its own first part, so words 8 to 12 align. In each case I check the sequence of decoded list sizes and that aligned words are ordered and inside the window. Where the cut leaves the aligned words whole, the first two should stay within 0.02 s of the uncut times.

Failure paths need the same guarantee. A decoder that throws at its first decode should leave its message in `error`, set `alignmentFailed`, and spread all eight words over 1.0 to 3.0 s. Five one-word sentences in 0.3 s should keep splitting until the split at depth 3 is refused. That ends the job with the final-state-not-reached message, no decode deeper than 3, and every word spread evenly. The retry test should also confirm the beams: 26 alone normally, and 104, 208, 416 then 832 when wider beams are allowed.

While I am adding coverage, I want to pin two behaviours that currently go untested. Context words pad the decoded list with one spoken-noise token per seven words: 13 words still give one token, 14 add a silence, and the count is capped at 100. The padding must never reach the result. Also, `lowScore` should follow a poor score (below -1000) only when there are no trailing context words.